The game-start test checks the window size against hard-coded 640 and 480. If the game's screen dimensions are ever changed, this test breaks or drifts out of sync. It should check against the same screen dimensions the game itself uses, so there is one source of truth.

The test InitOpensTheWindowAndLoadsLevelOne calls init, fetches the surface with SDL_GetVideoSurface, and compares its w and h to the literals 640 and 480. Those numbers duplicate whatever the game passes when it opens its video mode. Nothing ties the two together, so changing the resolution in one place leaves the test stale. I want to read the width and height from the shared screenGeometry header, as geometry::kScreenWidth and geometry::kScreenHeight, and include that header here.

The game code that sets the video mode probably also has to use those constants, otherwise the test is only checking against a second copy of the numbers. I still need to check where the mode is set. I'm keeping the 16 bits-per-pixel check as a literal because only the size is being centralized. The assertion itself stays the same: the opened surface matches the configured dimensions, and the mode, title and hero column checks are untouched.